When a rerun writes an image over a file of an earlier run, the earlier file is gone as soon as the new image takes its name. If the run then fails, for example when the disk fills up, the user loses the old results and has nothing complete in their place. A failed run should restore every earlier file at its name. Earlier files should be removed only once every image and field map is in place.

Today, placing an image over an existing file moves the earlier file aside and removes it right away, as `keep` does, so a later failure has nothing to restore. I am changing placement so that the earlier file waits under a name of the run's own. That name must match none of the output patterns, so the volume commands never pick it up. `finish_reconstruction` then removes these waiting files. A failing run instead puts each one back at its name, once the run's own file has left that name. The alternative is to delay placement itself until the end, but that would keep temporaries around and change what the volume commands see. Keeping only the earlier file in waiting is the smaller shift.

This test file has to follow the new timing. In `AnImageReachesItsNameOnlyWhenComplete`, right after the image is placed, the folder should hold the image, `sub`, and exactly one other entry. That entry should still contain "earlier", and its name must not start with `head` (probably the pattern's prefix), which shows it sits outside the patterns. After `finish_reconstruction`, only the image should be left. In `PlacementNeverTakesAnEntryItDidNotCheck`, the child has to call `finish_reconstruction` before exiting. Otherwise the earlier file would still be waiting and the folder checks would not match.